The constant-time test suite covers output creation but not wallet scanning. Scanning runs the wallet's secret scan key against every candidate output, and nearly all of those belong to someone else. There is no check today that this rejection path stays free of branches or memory accesses that depend on the secret. A test is wanted that pins this down for outputs meant for another wallet, for outputs with a wrong view tag, and for outputs with a wrong output key.

The existing create_output case builds an output and checks its signature and range proof. Nothing yet marks the scan secret as secret and runs stealth::scan_candidate under the checker. Early rejection is the case that matters. A wallet sees mostly foreign candidates, so whatever scan_candidate does before the view tag or the output key says no is exactly what runs on the secret across nearly all of the chain. I plan to derive two wallets from fixed seeds and create one output for each with the same amount and memo. From those I get three candidates for "me": the other wallet's output as is, my own output with one view-tag bit flipped (^= 0x40), and my own output with its output_pk replaced by the other one's. The last case gets past the tag check, so it reaches the output-key comparison.

I mark view_key.scan_secret with ct::secret, call scan_candidate on each candidate, declassify only the boolean result, and expect it to be false. A truly matching candidate is left out on purpose. After the tag and key checks it goes on to payload decryption, where libsodium's authentication branches on its own, and then to the memo being decoded as text. Neither step is constant-time in a way I can claim, and the test comment says this outright. If creating either output fails, the test records the failure and returns early rather than dereferencing.